When the block prefetcher reads encrypted blocks, each one is handled on its own. It is decrypted, its checksum is computed alone, and it is then finished. Plain blocks instead have their checksums computed side by side, both on the worker thread's lanes and when the extracting thread helps out. Encrypted archives therefore miss the faster checking path. This holds on the background thread and on the caller helping in Take. Encrypted blocks should be checked the same way as plain ones once they are readable, and blocks that fail to decrypt should still get their verdict.

Right now Decode takes a slot from its read payload to its verdict in one go. It decrypts if needed, compares archive::StoredChecksum against slot.checksum, and calls Finish. StartOnThread uses it for encrypted slots and publishes them at once. Unencrypted slots enter the checksum lanes through EnterLane. In Take, the helping caller splits its batch the same way. Encrypted slots go through Decode one by one with the caller's inflater and cipher, and only the plain ones reach CheckSideBySide. The header comment explains this as "decryption dominates". But once decrypted, a payload is just bytes like any plain one. Computing its checksum alone is one long dependent chain, which is exactly what the lanes and the side-by-side check exist to avoid.

So I separate decryption from checking. In StartOnThread I decrypt first. If Decrypt returns false, the slot is published as it is now. Otherwise it falls through to EnterLane like a plain slot. In Take I build one readable list. It holds every slot that is unencrypted or decrypts successfully, and the whole list goes into CheckSideBySide with callerInflater_ and callerAreas_. That leaves Decode with no callers, so it goes, along with its declaration. The comments on CheckSideBySide and StartOnThread change to say that decrypted slots are included.

The edge case is a slot that fails to decrypt. In Take it is left out of the readable list, but the loop afterwards still marks every helped slot Ready. I'm relying on Decrypt itself to record the verdict in that case, as Decode already did by returning early. That needs a quick look to confirm. A test should pin down three things. Encrypted archives extract correctly on both the thread path and the helping path. A corrupted encrypted block still reports a bad checksum. A block that fails decryption still reaches a verdict and does not hang.